The batch capture decides in two separate places whether a page can start now, whether its site's robots.txt forbids it, or whether it has to wait: once for pages already waiting and once for pages just taken from the list. The two copies are almost the same but written differently, so a fix to one can easily miss the other. I want one shared decision for every page, used by both paths, so that robots refusals, robots waits and per-host pacing are handled the same way wherever a page comes from. Observable behaviour should stay as it is now.

In advance(), the loop over waiting_ checks robots(index) itself. It erases and fails a Refused page, skips a Wait page, and if the pacer's mayStart allows the URL it erases the entry, calls pacer_.started and open. Otherwise it lowers wake to pacer_.nextStartMs and moves on. New pages taken from next_ go through startOrWait, which runs the same checks but pushes onto waiting_ instead of erasing. So the rules live in two places, each with its own order of side effects.

startOrWait can't simply be reused in the waiting loop, because it appends to waiting_ while that loop is iterating and erasing from the same container. The clean cut is to separate deciding from acting. A query, turnOf, gives back a Robots value and, only when the host is the reason to wait, lowers wakeMs. The Robots enum already has the three outcomes I need. Wait now covers both a pending robots.txt and host pacing; the caller doesn't care which. Then start(index, turn, now) either fails a Refused page or marks the pacer and opens the page. Each caller keeps its own container handling: the waiting loop erases unless the turn is Wait, and the intake loop pushes onto waiting_ only on Wait.

For the host check I'll test whether pacer_.nextStartMs(url, now) is at or before now, instead of calling mayStart and then nextStartMs separately. That is one pacer call, and the wake time comes from the same value. It only holds if nextStartMs returns a time no later than now exactly when mayStart would say yes. I still need to check HostPacer to confirm that. A robots Wait must leave wake alone, as it does today, because the robots fetch brings its own wake-up. The header comment for startOrWait has to be replaced by comments for the two new functions.

A test should cover four things. A refused page sitting in waiting_ is removed and failed with the robots message. A host-paced page stays queued, and pacingTimer_ is set to its next start time. An allowed page calls pacer_.started exactly once and opens. New pages and waiting pages get the same outcome under the same conditions.